The demo build's CD tree has no voice bank for the demo pilot's next mission, tour 1 mission 4, so that flight runs without voiced messages or goal texts. The build should write that bank to the CD under VOICE/2M5 as 2M5.PQD, holding clips for CONVOY.QEN's messages and goal texts. Separately, the launch scene's film name is fixed inside the scene code as one constant. Callers building a craft's PQD should be able to say which film name the scene is stored under, so the name can follow the craft's own text.

Right now DemoAddLaunchScene builds the launch film, with its palette block and craft and glow resources, and always files it under the global kDemoLaunchFilm, "launch1f". The header says that name is string 0 of group 4 of the craft's text. That means two places have to agree on one literal: the craft's text and this scene. I would rather the caller that writes the craft text pass the same string in. So I am removing the extern constant and giving DemoAddLaunchScene a film name parameter that goes straight to PqdAdd. Every current caller of kDemoLaunchFilm or DemoAddLaunchScene needs a look, and they must now supply the name, probably from the craft text they build.

For the voice bank, DemoWriteScenes already writes the cut-scene PQDs and LAUNCH.PQD into both the install root and the cd root. Voice is different. It belongs only on the CD, in a VOICE/2M5 directory that nothing else creates. So I create that directory first. If create_directories reports an error through the error_code, I throw a runtime_error that names the path, the same way other failures report. An already existing directory is not an error, so a rebuild over an old tree should still work. The bank itself comes from DemoVoiceBank(DemoConvoyMission()), which I expect the flight sound and front-end helpers to provide; hence the new includes. It is written in Directory form with a note, like the other PQDs.

I keep the mission choice in a comment, tour 1 mission 4 stored as 2M5, so nobody takes the name for a typo. What that naming scheme means is for the mission code, not this function.

A test should check that a built tree contains VOICE/2M5/2M5.PQD under the cd root only. It should also check that the bank holds an entry for each message and goal text of the convoy mission. For the launch scene, it should pass a name and confirm the FILM entry is stored under exactly that name.